When a package is unpacked beside the product folder, the leftover sweep removes every entry in the install folder whose name starts with ".unpacking-". If the user installs into a shared place such as a home folder or a drive's root, this can delete folders that belong to another program. Staging folders, and the sweep that clears them, should only ever match names that are clearly ours.

Today one fixed prefix, kUnpackingPrefix, does two jobs. extractPackage passes it to platform::makeFreshFolder to create the staging folder in the product folder's parent. removeLeftUnpackingFolders, which runs under the folder's lock, collects and deletes every directory entry whose filename begins with that prefix. The install folder is wherever the user chose, so the name ".unpacking-" is far too generic to claim. My fix is to build the prefix from kProductFolderName: a dot, then the product folder name, then ".unpacking-". Now both creation and sweep use a name tied to our product. This needs a small function rather than a constexpr literal, because it concatenates strings. I keep one source for the prefix so the two callers cannot drift apart. Folders left behind by older builds under the bare prefix will no longer be swept. I accept that, because sweeping them is exactly what puts others' data at risk.

The test should put a stale staging folder under the new name and also a ".unpacking-theirs/kept" file next to it. After a reinstall, the stale folder must be gone and the other file must still hold its content. The check for leftovers also has to look for the new prefix, which the test writes out as ".win-ia32-unpacked.unpacking-".